The file helpers ReadTextLines and WriteTextLines report failure through a bool plus a string passed in by reference. Every caller has to declare a throwaway `error` variable just to get the message, and some callers never look at it. The helpers should return their result and message as one value. The solid-program runner should then use that value, with its messages unchanged.

Today RunSolidProgram declares `std::string error`, passes it to WriteTextLines for the request file, and then passes the same string to ReadTextLines for the answer file. On the read side the error is never used. The failure message there only names the program and the exit code. So the variable exists only because the signatures require it. The helpers now return an Outcome that converts to bool and carries Message(). That is already how ReadSettingsLines, WriteJson, the DBF import and export code, the kalo-solid main and the tests use them. I still need to check that no other callers of the old three-argument form are left.

Here I scope the write result with an if-initializer, so the message stays FileNameText(requestFile) + ": " + written.Message(), exactly as before. The read call just drops the argument. Its branch still fires when the exit code is nonzero or the read fails, and it reports the same text. Nothing else in the function changes: the request file is removed after the run, and the answer file is removed before the run and again after a successful read. Tests should check that a write failure still shows the file name and the reason, and that a missing answer still gives the "endet ohne Antwort (Code N)" message.